The snapshot-then-apply round trip of the command-line tool is only checked on the th-board page, with plain numeric values. Other pages store settings differently. Some use combo boxes that map text to a code. Some use floats that span two registers. Some have hidden controls or command buttons that a snapshot must leave out. Some have read-only readings that apply must never send. A regression on any of those pages would go unnoticed. I want the same guarantee on a range of pages: a snapshot names its page, leaves out what it should, and applying an edited file writes exactly the one changed value.

Today the test builds a th-board bench and takes a snapshot. It checks that value "1408" is writable and "1407", the live temperature, is not. It edits both, writes the file, and runs apply twice. The dry run must send nothing. The real run must send exactly one frame starting "01 06 00 30 01 63", leave register 48 at 355, and report a single written entry named "1408" with after text "35.5". That is a good shape, but it exercises only one kind of control: a 16-bit numeric edit keyed by a bare number.

The other pages are where the snapshot and apply logic has to do more. On water-gauge, "主机运行方案:combo" is a combo whose text "倾斜测量" has to become the code 2 in register 0x64. On dust, "TSP系数A:edit" holds a float. Entering 0.95 should go out as a function-16 write of two registers, 0x3F73 and 0x3333. On co2, "1073" maps to register 58. Evaporation's "重量:edit" is a reading that apply must leave alone. Each page also has something the snapshot should not list: "1407:set", "模拟量类型:combo", "PM2.5系数B:set", "1085" and "清零操作:set". From the names, these are probably command buttons or controls that stay hidden on that device.

Rather than copy the test five times, I'll turn it into a table of cases and loop over them, with SCOPED_TRACE naming the page so a failure says which one broke. Each case holds the page, the name to change, the new text, the expected first bytes of the one write, the registers to check afterwards, and the name that must be absent. A null write marks a read-only value. That same field drives the expected "writable" flag, so the table does not carry the flag twice. I compare only a prefix of the write, sized to the expected string, so the CRC stays out of the table. A separate test per page would read more plainly, but the steps are identical, and a table makes the next page a one-line addition.

Some edge cases need care. Names are not uniform, either a bare number or "label:kind", so every key goes through QString::fromUtf8 for the Chinese labels. For the read-only case, the real apply must still exit 0 and send nothing. The loop then skips the frame and register checks. Each case edits only one value now, so th-board no longer also rewrites "1407". Evaporation covers "never write read-only" instead. The temp file is rewritten on every pass, and the bench's received bytes are cleared before the dry run, so each case starts clean.

I'm also adding a check that the snapshot's "page" field equals the page asked for, since apply relies on that. I'm dropping the check on the "after" text: a combo or float can come back formatted differently from what I typed. The name check and the register values pin the result more reliably. When an entry is not ok, its name is printed so the message points at the value.

If any of these pages fails for real, the fix belongs in the snapshot or apply code for that control kind, and that still needs a look once the loop runs. The test itself should pin down, per page, the exact write frame, the resulting registers, exactly one written entry, and a dry run that sends nothing.